The reader still guesses wrong when a file does not name its transfer syntax. A file with a meta group but no Transfer Syntax UID stops after the meta group, and everything after it is dropped. A Transfer Syntax UID padded with a blank instead of a zero byte is treated as an unknown syntax, so an implicit VR file is read as explicit. Files without a preamble should be recognised by their first element in any of the three uncompressed encodings. Anything unknown should still be rejected or reported as corrupt, never misread quietly.

Today `decode` reads the meta group and looks up the transfer syntax element. When that element is absent, it calls `finish` and returns, so a data set after a meta group that lacks it is never read. `encodingOf` compares the UID text exactly. "1.2.840.10008.1.2" followed by a blank matches nothing and falls through to explicit VR little endian. Only a single trailing zero is dropped, and probably only because the text ends there. Two tests pin exactly this behaviour: one says only the meta group is read, and one says a blank pad stops the syntax from being implicit. Both describe what I want to change, so they have to go from this file.

For the padding, I'll strip trailing blanks and zeros inside `encodingOf`, so every comparison sees the bare UID. A blank pad is not valid for UI, but some writers produce it, and trimming costs nothing. When no syntax is given, I'll look at the first element's header instead. If the two bytes after the tag are upper-case letters that form a known VR, the data is explicit VR; otherwise it is implicit VR little endian, the PS3.5 10.1 default. To tell big endian from little, I'll reuse `LastRawFirstGroup` (0x0028), the bound the raw recognition already uses. It is big endian only when the little-endian reading of the group is above that bound and the swapped reading is at or below it. Otherwise it is explicit little. I'd rather reuse that bound than invent a separate heuristic, because then one rule decides both what a data set may start with and which byte order makes that true.

There are edge cases. Fewer than six bytes left means there is no VR to see, so the answer is implicit. Reading the header must not go past the file size, so I clamp the end to `fileSize()` and return an empty span if `ensure` fails. An implicit element whose length happens to begin with two capital letters that are not a VR must stay implicit. In that case its length is large and runs past the end, and that should surface as Corrupted, not as a misread.

The raw recognition cases should grow to pin this down. A big-endian explicit file whose first group is 0x0029 must still be UnknownFormat, since neither byte order brings its group down to 0x0028 or below. The same goes for a big-endian file starting with pixel data at 0x7FE0. A raw file starting with Specific Character Set, then "ZZ" and a high length half of 8, must be read as implicit with a length of 0x00085A5A and end as Corrupted. I also need the tests that replace the two removed ones to assert the new behaviour: the data set after a syntax-less meta group is read, and a blank-padded implicit UID gives `implicitVr`. Where those tests should live still needs a look.

The transfer syntax tag moves to the shared tags header as `tags::TransferSyntaxUID`, so the local constant goes. Separately, the dump command now prints the rows read before a failure. That helps when checking what a wrong guess produced, though it is independent of this fix.